Converting a large RSS feed is slower than it should be. For each item the converter searches for nine tag literals: the item opening, and the opening and closing tags of the title, description, link and pubDate. Each search walks over text it has largely crossed already. A feed with many items, or one full of '<' characters, costs many passes over the same characters. I want tag lookup to scale with the size of the text while giving exactly the same results as today, so that big feeds convert quickly.

Today ItemSearches holds nine independent LiteralSearch objects, each built from its own literal. A LiteralSearch remembers its last answer and the stretch it knows is free of its literal, and it reuses that when the next search starts inside the stretch. That keeps each literal linear on its own. The nine literals still each scan the same text separately, so the whole conversion crosses every character several times.

The better plan is one pass that records where every tag stands, with each search then answered from that record. The new TagIndex provides this. I build it from a constexpr kItemTags table and give it the TagPlaces storage and kTagPlaceCapacity declared in the feed storage header. Each LiteralSearch becomes a view onto tag number 0 to 8 of that index. I keep the LiteralSearch interface so the parsing code that calls item.Find, title.Find and the rest does not change. The table order must match those indices exactly, so I put them side by side.

Edge cases matter. When the place storage fills up, the text from that point on falls back to direct searches, as does text longer than the position type can hold. A tag that does not start with '<' followed by a lower-case letter or '/' is never listed. All of these tags qualify. Tests should check that every Find matches FindLiteral: on a feed with more items than the capacity covers, on a search that starts before an earlier answer, and on text dense with stray '<' characters.